Several objects hand work to background threads, and those threads need a way back to their owner that stops working once the owner is destroyed. Today each owner builds its own version of that: a mutex plus a raw pointer that the destructor nulls. The station supervisor also adds per-kind generation numbers, and the retention keeper adds a running flag. These copies differ in small ways and are easy to get wrong. One shared, reusable way to do this is wanted, with the station supervisor moved onto it while its behaviour toward current and retired workers stays as it is.

Right now the station supervisor defines its own nested WorkerLink. It holds a mutex, a station pointer, an array of three current generations, and a next counter. withCurrent runs a callback only while the station is still set and the generation matches the current one for that kind. AdoptWorker takes the lock, bumps the counter, and stores it as current. For the ping worker it also copies Config.ip.left(255) into pingIP_, and it does this under the same lock because the reachability reports read that address under it. RetireWorker zeroes the current slot under the lock and then clears the matching state bit itself. The destructor nulls the pointer under the lock before it calls EndWorkers. The window's free-room check, its history log relay and the retention keeper each have their own cut-on-destroy struct doing the same job.

I'm going to use a single template, WorkerLink<Owner, Kinds>, in a shared base header. It takes the owner in its constructor and exposes Cut, Adopt, Retire and withOwner. The free-room check, the history log relay and the retention keeper only need the cut pointer, so they use the form with no kinds. The supervisor passes the kind count, which means the enum gets a trailing kWorkerKinds so the array size comes from the enum and isn't a hard-coded 3. The pingIP_ assignment still has to happen inside the lock. Rather than expose the mutex, I'll have Adopt take a callback that runs while the lock is held. I'm keeping the bits table and the ChangeStateBit call in RetireWorker, outside the link, because that is supervisor logic.

Ordering in the destructor matters: Cut has to come before EndWorkers, which is how it works now. A test should check three things. A report from an earlier generation is ignored after a new Adopt. A report after Retire is ignored. Nothing reaches the supervisor after destruction. I also need to confirm that pingIP_ is written under the lock. withCurrent probably needs to keep its name and its signature so that the existing report call sites still compile; that still needs a look.